The wave player still takes its commands as free text, so a misspelt command such as "Rewind" only shows up at run time as error 261. Meanwhile the narration path has moved to Ogg Vorbis files that are decoded while they play. The player's tests should follow both changes. Commands should be typed, so that only Open, Play, Pause, Stop and Close can be sent. The tests should also check that an Ogg narration reports the length of the stream itself. The aim is to catch mistakes at compile time and to cover the format the shows actually use.

Today WavePlayer::Command takes a QString. It trims and lower-cases the text and dispatches to Open, Play, Pause, Stop or Close. Any other text sets WaveError::UnrecognizedCommand, which is 261, and ErrorMessage has a sentence telling the caller to check the spelling. The tests lean on this text surface everywhere. lengthMatchesFile sends "Open", playRunsToItsNaturalEnd sends "open" and "Play" plus interrupt and resume strings taken from its data rows, and commandsOnClosedPlayerFail loops over "Play", "Pause" and "Stop" and checks that "Rewind" yields 261.

I'm replacing the text with an enum class WaveCommand that has Open, Play, Pause, Stop and Close, and Command becomes a switch on it. An unknown command then cannot be expressed, so UnrecognizedCommand and its message go away. I'm also trimming the WaveMode values the player never enters, Recording, Seeking and Ready. I thought about keeping the string overload next to the enum for callers that build command names dynamically. The only such caller I know of is this test's data-driven interrupt/resume columns, though, and two parsing paths would keep the 261 error alive for no real user. So the test gets a small local helper, CommandNamed, that maps "Stop" to Stop, "Pause" to Pause and anything else to Play. That keeps the data rows readable as strings. It is deliberately narrow because the rows only ever name Stop, Pause or Play. Other callers of the QString overload in the project still need a look when the signature changes.

In the player, Open used to call a private CloseFile, and Close reset retriedOpen_ before calling it. With the retry-while-decoding logic gone, because narration is now played straight from its working copy and decoded as it plays, retriedOpen_ has no purpose. Close absorbs the body of CloseFile and Open calls Close. I need to make sure Close still resets from_ and clears the error before Open runs its own switch on the open result, and the existing body appears to do both. The narration-files tests already drop the retry cases and expect a 500 ms length from tone.ogg, so this test file should agree with them.

For lengthMatchesFile I'm adding a row for the Ogg Vorbis fixture under ZENTIL_FIXTURES_DIR at script/sound/tone.ogg, with 500 ms expected. This pins down that Length for a Vorbis file comes from the stream and not from some header guess, and that Open leaves the player Stopped with Error 0 for that format. The other rows stay the same, including the float 250.5 ms case that rounds half to even.

In commandsOnClosedPlayerFail, a typed loop over Play, Pause and Stop must still give 257 and leave Mode at NotOpen. With the enum, QVERIFY2 with the command text no longer has text to print, so QCOMPARE on Error is simpler. The Rewind/261 check is removed because that state cannot be reached. Closing a closed player must still clear Error to 0, and no Done may arrive within the wait.

The playback test keeps its structure. Open and Play are now sent as enum values, and interrupt and resume go through the helper. The assertions on held position, the Done codes 4 and then 1, and resuming at or past the held point stay as they are, so the change to typed commands is behaviour-neutral for real plays.